The device registry allows only one source per service class, so registering a second source for a class silently replaces the first. Accelerators need more than one source, with NVIDIA cards alongside the sysfs-based cards. A class's services should come from every source registered for it, in the order the sources were added.

Today `addSource` calls `insert_or_assign` on a `std::map` keyed by class name, so a second `addSource` for the accelerator class throws away the first source. `matchingServices` then finds the one remaining entry and wraps its `services()` in a `ServiceList`, or returns an empty list if no source is registered. I want the sysfs accelerator source and, on a live machine, an NVIDIA source both registered under `accelerator::serviceClass`. That needs several sources per key.

I'll switch `sources_` to a `std::multimap` with the same transparent `std::less<>` comparator, so lookups by `string_view` still work. `addSource` becomes `emplace`. Since C++11, a multimap inserts an equal key after the existing ones, so the sources stay in the order they were added. In `matchingServices` I'll walk `equal_range` and move each source's services onto one vector with `back_inserter`. A class with no source still yields an empty list. `sourceOf` probably iterates `sources_` and still needs a look to make sure it copes with several entries per key. The header comment should also say that services follow source order. A test should register two sources under one class and check that the services from both appear, first source's first.